The FAT test code encodes directory-entry dates and times in several places. The Walk tests carry their own copies of the date and time packing lambdas and poke timestamp bytes at hard-coded offsets. Another test file has its own helpers for the same job. Bring this down to one shared, well-named way to build FAT dates and times and to stamp them onto an entry. That keeps the tests consistent and easy to read.

Right now `FilesAndFoldersGetTheTimesOfTheirEntries` defines a `stamp` lambda. It writes the write time to offsets 22–23, the write date to 24–25 and the access date to 18–19, low byte first, straight into `v_.Image()`. `FatDatesAndTimesAreTakenOnlyWhenValid` has local `date` and `time` lambdas. Another test file has file-local `FatDate`, `FatTime`, an `EntryTimes` struct and `PutTimes`, which set the same words plus the created centiseconds (13), created time (14) and created date (16). The encoding is the same everywhere, just copied.

I'll move `FatDate`, `FatTime` and `EntryTimes` into the shared test-volume header and add `FatVolume::SetTimes(entry, times)`. It writes all six fields with `Put16` and `bytes_.at`, so an offset past the end throws instead of corrupting memory. A member on `FatVolume` fits better than a free helper because the byte layout belongs with the rest of the entry encoding.

The `stamp` lambda then becomes a single `SetTimes` call with the created fields left at zero. One edge case: today `stamp` leaves offsets 13–17 alone, and `SetTimes` will zero them. That should be fine here, since a fresh entry probably holds 0 there, but I still need to check that `AddShort` and `AddDirectory` don't set creation times. The other file drops its copies and adds using-declarations. The existing timestamp tests should keep passing unchanged, which is what shows the refactor holds.